Restoring a backup and "delete all" both treat the comment folder as if it belonged entirely to the program. A restore throws away whatever an earlier restore left of the old comment folder, and delete-all removes every .rtf file it finds there. Notes the user keeps in that folder, comment files that no case names, and links in it can be lost. These operations should delete only the comment files the cases actually name. Everything else should stay, or be carried somewhere the user can find it. The same rule has to hold when the next open finishes an interrupted restore or delete-all.

In RestoreFrom the leftover old folder is removed outright with RemoveTree before staging begins. FinishRestore is handed dbPath, the comment folder and the old folder, and it switches the folders and lets the old one go. DeleteAll writes a pending entry holding nothing but kind=deleteall and deletes the database. Only then does it call ListFiles(comments, "*.rtf", true) and delete every match. In neither case does anything ask which files the cases refer to. The cause is simple: the code knows the folder but never the set of files the store owns.

Deciding at finish time whether a file belongs to the cases is too late. By the time DeleteAll lists the folder the database is already gone, so nothing names anything. In a restore the database after the switch is the backup's, and that names the wrong cases. So I read the names with ReadNamedCommentFiles up front, while the old database is still the one in place. If they cannot be read, I clear the set, so a store whose cases are unreadable names no files. That makes the operation delete too little, never too much.

The choice also has to survive a crash. The next open runs the recovery, and it must delete exactly what this run chose, so the chosen files go into the pending entry. For delete-all each one is a "remove" field with its full path. For a restore each is a "drop" name followed by a "file" field carrying the FileIdentity it had when chosen. The recovery side reads these pairs back. I keep the identity because a restore spans a window. If the file under that name is replaced before the finish, the identities differ and the file stays. Only plain files are chosen, so a link named like a comment file is never followed or removed. Matching goes through CommentFileKey because the listing ignores case.

The leftover old folder must not be wiped either. Instead I call CarryOldComments with no droppable files. It deletes only entries identical by identity to what the comment folder holds under the same name. It moves everything else back into the comment folder, or into the unclaimed folder when the name is taken. A link standing in for the old folder is moved as a link and not entered. If any of that fails, the restore stops with kMsgCannotRename rather than going on over a folder it could not empty. DeleteAll also runs RecoverPendingSteps first, so an earlier interrupted step is finished before the new names are read. Its result is not checked; what cannot be finished stays for the next open.

Other pieces go with this. FinishRestore takes the store, the staged paths and the droppable files, and FinishDeleteAll takes the entry's fields. The file utilities gain ListEntries, so every kind of entry is listed and not only *.rtf files, and RemoveEmptyFolder, so the old folder is only removed once it is empty. The header comments are rewritten to match. The recovery code probably needs a careful look, so that an entry written before this change still finishes reasonably.

Tests should pin down several things. A user's .rtf file that no case names survives both restore and delete-all. A named file that is a symbolic link is left alone, and so is whatever it points to. A leftover old folder from an interrupted restore ends up in the comment folder or the unclaimed folder, not deleted. Killing the process after the entry is marked "ready", then reopening, deletes exactly the listed drops. A file replaced after it was chosen is kept. An unreadable database leads to no comment file being deleted.